When the Gaussian-map view of a Minkowski sum is drawn, each arrangement edge becomes a separate line. The arcs of one operand are cut into many short pieces wherever the other operand's arcs cross them, so one straight arc becomes many lines. The line cache ends up much larger than needed, and each line pass, including the wide halo pass, costs more. Collinear pieces of one arc should be drawn as a single line when they share the same kind and operands. The rendered pixels must stay exactly the same, with and without the halo.

The draw cache builds its line arrays per cube face by walking every edge of the face's arrangement. For each edge it picks the kind (real or not), records the index if the edge is marked, records its operand mask, and pushes both endpoints into the 3D point list and the unfolded list. In a sum, the arrangement holds the overlay of both operands. A single straight arc of one operand is split at every crossing with the other operand's arcs, so the cache holds many short collinear segments where a single segment would do. For a sum I expect roughly half the lines can go, and the halo pass, which draws lines 8 times as wide, pays for every extra line.

My plan is to keep the edge loop and merge chains inside it. I will add a helper, continuation(h), that finds the edge going straight on from the target of h. It circulates the halfedges around the target and takes each twin, which leaves the target. It skips h's own twin and requires the same is_real, the same operand_mask, and CGAL::orientation(source, target, next target) == COLLINEAR. Arrangement edges do not overlap, so any collinear halfedge leaving the target other than the twin must continue in the same direction, and I don't need a direction test. For each edge I walk back through continuation(h->twin()) to the first piece, note its source, walk forward to the last piece, and emit one line from that source to the last target.

Marked edges need care. draw_lines can skip marked lines, and the marked index list refers to whole lines. A merged line that is partly marked would break that. So I only merge when neither the halfedge nor its twin is marked. A marked edge is drawn on its own, exactly as today, and the chain walk stops at it. Because of that, a merged line is never marked, and the marked bookkeeping in the add_line lambda stays correct.

Each edge must be drawn exactly once. edges_begin yields one halfedge per edge, but the walks reach edges in both directions. I keep an unordered_set of halfedge addresses and add both the halfedge and its twin whenever one is taken. The loop skips any edge whose halfedge is already in the set. Taking the pieces during both walks also stops a later edge in the same chain from starting a second, overlapping line. Could a chain close on itself? A straight chain cannot return to its start, so both walks end. A vertex where three collinear same-kind edges meet cannot occur, because the edges do not overlap.

The emission code moves into a lambda, add_line(h, from, to), so that single edges and merged chains share it. The kind and mask come from the last piece, which equals the first piece's by construction. I need <unordered_set>. The points are converted to float only at the chain ends, so interior vertices add no rounding.

The test should render a cube–octahedron sum with the dual drawn and compare it pixel for pixel with a manual rendering that draws every arrangement edge as its own GL line. Real edges get three times the width. The comparison should run with and without the halo depth pass, at several rotations, with one line colour for both operands so that draw order cannot matter. The benchmark can count the edges each pass covers against the distinct segments, to show the reduction.